The bounds tests for the week, day and hour grids only check that absurd settings such as a billion weeks, negative counts, dates past 9999 or rows taller than the page finish drawing. They never look at what was drawn. A grid that silently drew nothing, or drew the wrong range, would still pass. Each test should pin down what the grid actually draws for such values: the same picture as the nearest in-range settings, an empty canvas where the days fall outside the years 1 to 9999, or a specific filled area. A regression in the clamping would then show up.

Today `HugeWeekCountsDrawWithoutHanging`, `HugeDayCountsDrawWithoutHanging` and `HugeHourCountsDrawWithoutHanging` each loop over a list of override sets, call `week`, `day` or `hour` and throw the image away. The only assertion is in the day test, which checks that `Date` 99999999 with just a line colour leaves the canvas empty. So the tests prove that nothing hangs or crashes and nothing more. The benchmarks in the project are getting the same treatment: they now check that the measured work produced a real result, and these tests deserve it too.

The most natural oracle is the grid itself. If an out-of-range value is clamped, the picture it draws must be identical to the picture of the clamped value. I will pair every "given" override set with a "drawnAs" set and compare the two images for equality. A small struct holding a name and the two sets, plus a helper that runs the draw lambda on both, keeps the three tests uniform. The helper needs one guard. Two empty canvases are equal, so it must also check that the expected image has some ink. Otherwise a grid that draws nothing for both would pass. `SCOPED_TRACE` with the case name tells me which pair failed.

For the week grid the pairs are these. Huge `Weeks` and `DaysPerWeek` draw as 20 weeks of 1000 days, since the limit is 1000 columns and 20,000 cells. Counts of -3 and 0 draw as one week of one day. A `Date` of 1e300 draws as 9999-12-31, and an offset of -2000000000 draws as 0001-01-01. I build both dates with `EncodeDate` rather than hard-coding serials. The one-cell case also gets an absolute check: the red fill and the black ink both span the full 300 by 200 box. That catches a clamp that drew a single cell of the wrong size.

The day grid clamps `TotalDays` to 4000 rows, so 2000000000 should match 4000. Days outside the years 1 to 9999 draw nothing here rather than being moved. I will check `Date` 99999999, `DateOffset` -99999999, and a huge day count starting at `Date` 3000000 for an empty canvas. All of them use the full colour set, so the emptiness means something. The old case of a 1e12 `Height` with 50 days is not a clamp to compare against. I will assert its effect instead: the first row's fill covers everything right of the day column and its edge. With a 10-pixel `DayColWidth` that is the rectangle from x 31, 270 wide and 201 tall. I should confirm those exact bounds against the drawing code before trusting them.

The hour grid pairs a huge `TotalDays` with 4000 days at the same `MinuteInc`. It pairs 1000000 hours, a -5 minute step and a -7 start hour with 24 hours, a step of 0 and a start of 0. That step value assumes slots are clamped to 0 to 30 minutes. A `Date` of -1e9 should leave the canvas empty. A negative `Height` with a 1e9 date row leaves no room for slots, so no red may appear.

All of this assumes the renderers really clamp this way. If a pair turns out unequal, the renderer needs a look; I won't loosen the test. The tests are renamed to say they draw the largest grid, since the old names only promised the absence of a hang.